The options dialog has no place to set the newer edge-watch behaviours. Today a user cannot choose to cover and watch only the primary monitor, cannot set a global key that shows the dummy screen at once, cannot switch edge detection from the timer to mouse movement, and cannot require the pointer to stay at an edge for some milliseconds before the dummy screen appears. There is also no way to pause watching while a full-screen program runs. These settings should sit on a new tab of the options dialog. They should load from and save to the registry with the other options, and take effect when OK is pressed.

The options dialog builds its controls from a table of specs. StyleOf and ClassOf map each ControlKind to a window style and a window class. Form_Load initialises common controls with tab and Win95 classes, then loads each of the four pages. cmdOK_Click saves each page. CreateControls subclasses a few controls: the path box and the view list get WS_EX_ACCEPTFILES so they take dropped files, and txtCheckMouseInterval is subclassed for its character filter. The current loop grants drag-and-drop to everything except the interval box, so a second filtered box would wrongly accept files.

The new page needs a control the dialog has never had: a hotkey field for the panic key. I want it to go through the same spec table rather than be created by hand, so I add a kHotKey kind. StyleOf gives it WS_TABSTOP plus the group bit, and ClassOf returns HOTKEY_CLASSW. The hotkey class has to be registered first, so Form_Load adds ICC_HOTKEY_CLASS to the InitCommonControlsEx flags. Without that flag, creating the control would probably fail quietly and leave a null HWND. The dwell box should take digits only, like the interval box. So I add txtDwellTime to the subclass list. I also rewrite the drop-target condition to name the two file controls explicitly, instead of "not the interval box". That way the dwell box does not start accepting dropped files. The WM_CHAR and WM_PASTE handlers elsewhere need the same widening to cover the dwell box.

Form_Load then calls LoadExtrasPage after the return page, and cmdOK_Click calls SaveExtrasPage after SaveReturnPage. Both calls keep the page order. Saving has a few edge cases. An empty or over-long dwell text falls back to 0. HKM_GETHOTKEY packs the modifiers in its high byte, and the save masks the result to 16 bits. The panic key should be re-registered only when it actually changed, so an unchanged key is not registered again. The tray also needs its screen set refreshed, because the primary-only setting changes which monitors are watched.

Tests should check the tab count and that picking the fifth tab shows only the fifth page. They should check that the tooltip count grows by the new page's five tips. They should also check the defaults: unchecked boxes, no hotkey, and a dwell of "0". Finally, they should check that setting a hotkey and ticking the boxes survives OK and reopening, through both the state and the registry.